Several test files each carry their own helper for temporarily setting or unsetting environment variables, and their own way of capturing Qt warnings. The app catalog test keeps a file-level warnings list and installs a message handler by hand, restoring it only if control reaches that line. The copies differ slightly and drift apart. I want one shared test helper for scoped environment changes and one for collecting warnings, used by the app catalog test (and its neighbours), with each test leaving the environment and the message handler exactly as it found them.

The app catalog test defines a ScopedVariable class that takes an optional QByteArray, remembers the old value if the variable was set, and restores or unsets it in its destructor. It also keeps a global QStringList called warnings and a free function collectWarnings that appends every QtWarningMsg. The "skips bad files" test clears that list, installs the handler, runs the scan, and reinstalls the previous handler by hand. The defaults store test has its own EnvironmentGuard and a StoreWarnings class doing much the same, and the desktop entry test saves and restores LANGUAGE inline. Three versions of one idea is the problem.

The shared header I'm moving everything onto offers testing::EnvironmentGuard and testing::WarningLog. I'll take the defaults store's shape for the guard, because it is the simpler interface: it takes a plain QByteArray and treats a null array as "unset". That means every ScopedVariable call with std::nullopt becomes a guard with QByteArray(). I need to be careful with the XDG test: XDG_DATA_DIRS is deliberately set to the empty string "", which converts to a non-null empty QByteArray and so still sets the variable, while XDG_DATA_HOME and XDG_CURRENT_DESKTOP are passed QByteArray() and get unset. That distinction between empty and unset is exactly what the test checks against the XDG defaults, so it must survive the switch.

For warnings, the hand-installed handler is fragile: if anything between install and restore throws, the test's handler stays in place for the rest of the run, and the global list can leak state between tests. A RAII WarningLog constructed before the scan and destroyed at scope end removes both problems. I'll keep the existing assertions by binding a local const reference, warnings, to log.messages(), so the expectation that there are four warnings and that exactly one mentions the junk file reads the same as before. One thing still needs a look: the defaults store's old collector only kept warnings from the "tessora.defaults" category, whereas the catalog collector took every warning. I need to confirm that the shared WarningLog captures the catalog's warnings, or the count of four will break.

The PATH and LANGUAGE guards in the other two catalog tests convert directly. They pass string literals, which produce non-null values, so they set the variable as before. Once ScopedVariable and collectWarnings are gone, the includes that only they needed, such as optional and whatever pulled in message-handler types, may be left unused. That is worth a glance but harmless.

The same change goes through the sibling files. The defaults store test drops its local classes in favour of the shared ones. The desktop entry test can put a guard inside the nameFor lambda, so LANGUAGE is restored after each call instead of once at the end. That also means an early failure can no longer leave LANGUAGE changed. The workspace model test is being consolidated at the same time. That is separate tidying and does not touch this file.

No new behaviour is under test here, so the existing tests are the check. The catalog tests should pass unchanged. In particular, the XDG defaults test has to pin down that an empty XDG_DATA_DIRS and an unset XDG_DATA_HOME both fall back correctly. The bad-files test still counts four warnings with one naming the junk file. Running the suite in any order should leave HOME, PATH, LANGUAGE and the XDG variables as they were.